The event log tests overlap with broader coverage. One test builds a whole log by hand and checks the alarm count and the order of fire and non-fire records. Another walks the fifty event texts and checks their length. Both repeat what other tests are meant to cover, and each needs updating whenever layout details move. I want this file trimmed to the cases only it covers. The one fact worth keeping from the ordering test is that a record's time prints as a signed number, so 0xFFFFFFFF shows as -1. That check should survive.

In this file, DecodesCountsAndRecordsInOrder copies an eight-byte tail to offset 8184 with memcpy. It sets three records and checks AlarmCount, the first fire and non-fire events, and the absent ones after them. It also checks the store size. Most of that repeats what ClaimedCountsNeverReachPastTheAreas already does: it sets the counts, fills the last fire record and the first and last non-fire records, and checks the neighbouring keys are absent. The two things only DecodesCountsAndRecordsInOrder covers are the AlarmCount value read from the tail and the signed printing of a 0xFFFFFFFF time. Before I drop the test, I need to confirm that AlarmCount decoding is covered elsewhere, probably by a reviewed export or image file in the same style as the new hex dump for the site image. If it is not, I keep a small check for it.

The signed time is the only subtle behaviour, and I don't want to lose it. Rather than keep a second test for it, I put it into the claimed-counts test. NonFireEvent_1 at offset 2408 gets the time 0xFFFFFFFF, and the expectation becomes "2, 2, -1", with the same comment that the time is written signed. The record stays the first non-fire record, so its original point still holds: that slot is not a 301st fire record. The expected store size of 1 + 300 + 721 does not change, because only a value changes and no key is added.

The EventCatalogue test checks that EventText returns a twenty-character text for indices 0 to 49. It also checks nullptr for 50, 60, 127, -1 and 128. That is a table-shape check on data that probably reaches users through a reviewed output. I still need to look at whether the out-of-range nullptr cases, especially -1 and 128, are covered anywhere else. They are the kind of edge a reviewed file would not show. If they are not covered, I keep a reduced form of this test.

With both tests gone, this file no longer uses memcpy or strlen, so the cstring include goes. The image fixture and setRecord stay as they are. After the change, the file should still show four things: a failed check writes nothing; claimed counts of 0xFFFF never read past the 300 fire or 721 non-fire records; the last non-fire record still decodes; and the time is printed signed.